How many match records the records folder keeps is a loose global, apart from the person's other own settings such as volumes and dial sensitivity. It should live with those settings, keeping its default of 50 and its limits, so every reader and writer finds it in one place.

Today another header declares an enum with defaultKeptRecords (50) and mostKeptRecords (100000) and an extern int32_t keptRecords, which the records code defines. The settings reader's readExtension stores a value from the file only if it lies between 0 and mostKeptRecords. openFolderRecord treats a value of 0 or less as "record nothing", while prepareNetworkRecord opens its own record only then. MatchSettings already holds the person's own values that decide nothing in the match, such as musicVolume, effectsVolume and dialSensitivity. Kept records is the same kind of value, so I move it there rather than into the separate saved-settings grouping.

The two constants move into this header's enum next to the dial sensitivity bounds, so the member's default can use them. I drop the old enum to avoid clashing names and fix the folder comment. readExtension, openFolderRecord and prepareNetworkRecord switch to matchSettings.keptRecords, and the definition goes. Code that writes the value back into the settings file still needs a look. A test should check four things: the default is 50, an out-of-range value in the file leaves the setting unchanged, 0 turns off both recording and pruning, and the value survives a save and reload.